When a calibration or edit dialog opens a child window (edit, speed, measure, tyre), the parent dialog quits its own modal run as soon as it hides. The dialog that called exec() on it then carries on and destroys it while the child is still open. The parent should stay hidden but still running, and should come back when the child closes.

ExecCentered already works around this. It hides the parent with parent->QWidget::setVisible(false) rather than hide(), because QDialog::setVisible(false) also exits the dialog's modal event loop. The comment there explains this. The handlers CKR_ClbrDlg::OnEditClick/OnSpeedClick and CKR_EditDlg::OnMeasureClick/OnTyreClick show a modal child and then call plain hide(). That ends their own exec(), so whoever ran them returns and probably deletes them while the child's finished signal still points at them.

Rather than copy the qualified call into four places, I'll move the trick into one small helper next to AskVUConfirm, declared in the shared header with the reason written beside it. ExecCentered will use the same helper. CKR_EditDlg's file then needs the VUMessages include, and each of those click handlers calls the helper in place of hide(). A test should open each child from a dialog run with exec() and confirm that exec() has not returned while the child is open. It should also confirm that the parent reappears and is still alive when the child finishes.